The Python pitch call, given a path to a mono 16-bit WAV, loads the whole sound into memory first. It should track straight from the file as the command-line tool does, giving the same values, so large files don't need a full in-memory store.

Today the command-line tool opens its input through CWaveFileSamples from the player/analyze header, a class in namespace sonavel::analyze. That reader belongs to the analyze tooling, so the Python module, which builds on the player/analysis code, can't reuse it. Writing a second reader would risk the two paths disagreeing on which files they accept, and matching values is the point. So I move the class into player/analysis as sonavel::analysis::CWaveFileSamples. This tool then includes the new header and names the fully qualified type. Its own logic stays as it is, including the Count()/100 + 1 sizing and returning false when Open fails. The test file needs the same include and namespace update.

In the binding, the file path applies only to non-sound arguments given as str, bytes or an os.PathLike. If Open or tracking fails, it falls through to the normal loader. A file cut short must still behave like the loader's result. The existing test already pins that the cut file matches its kept prefix. A new test should check that Python and command-line pitch values agree for the same WAV.